In the range bar tests, two tests (the one about focus passed to a hidden picker and the one about digits typed into a focused picker) repeat the same three setup steps. Each shows and activates the window, sets the bar's range to one day from kStart, and sets its limits to 1:00–2:00. The duplication makes the tests harder to read and easy to let drift apart. I'd like this shared "window active, one-hour view" setup stated once and reused, with no change to what either test checks.

Right now the fixture has a static ShowActive helper that shows the window, activates it, and asserts that it becomes active. Two tests call it and then run the same SetRange and SetLimits calls by hand. SetRange covers kStart to kStart plus 86400 seconds, and SetLimits covers kStart plus 3600 to kStart plus 7200. The setup is identical in both tests, so it belongs in the fixture next to ShowActive.

I'll add a static helper beside ShowActive that calls it and then applies the day range and the hour limits. Because ShowActive uses ASSERT_TRUE, a failure there only returns from the helper, so the new helper has to wrap its call in ASSERT_NO_FATAL_FAILURE and stop before touching the bar. The callers wrap the new helper the same way, so a window that never activates still aborts the test, as it does today. The order of steps must stay the same: window activated first, then range, then limits. That keeps any messages triggered by SetRange and SetLimits landing before the first test's window.messages.clear(). I could fold the range and limits into ShowActive itself, but other tests probably rely on it leaving the bar's defaults alone, so a separate helper is the cautious choice.

No production code changes. The two tests should pass exactly as before. The things to confirm are that the focus test still sees an empty message log after clearing it, and that the typing test's from and to pickers still start from the 1:00–2:00 limits.